While a seal is under way, its delete of the queued rows can lock the gaps in the small seal queue. That is the gap every stop's trigger inserts into, so a seal that hangs (a frozen terminal, a slow server) holds up every stop on the floor. Stops must be able to queue their lines without waiting on a seal, whatever the seal's state. Deleting the queue rows should also not cost one statement per row.

Today sealBatch deletes the queued rows from Zegelwachtrij one key per statement. This works around the fact that an IN list covering most of a small queue runs as a scan. At the default repeatable-read isolation, that scan locks the gaps where the trigger adds rows. The one-at-a-time loop is slow for big batches and fragile. Even a single-key delete under repeatable read may still take gap locks near the ends of the index, so it is probably not a full guarantee. The sturdier fix is to run the seal's transaction at read committed. There a search locks only the rows it changes and never a gap, so trigger inserts never wait on it. Database::transaction needs an isolation parameter, and begin needs to issue SET TRANSACTION ISOLATION LEVEL READ COMMITTED right before START TRANSACTION. That must also happen inside the cluster sync-wait path, since the setting holds only for the next transaction.

With gaps no longer locked, I can batch the delete in chunks of rowsPerStatement using placeholders. The "taken != queueIds.size()" check still catches a concurrent sealer, because a row another sealer has already deleted is not counted in taken. A test should hang the seal mid-way with a slow trigger on Zegelkop. It should then insert a stop's line with a one-second lock wait timeout and check that the insert does not time out. Finally it should check that the next seal picks up that row and that verification comes out clean.